In the credential store test that checks the secret length limit counts UTF-16 units, two loops that build the test strings have single-statement bodies without braces. They should follow the project's rule that every loop body is braced. The point is consistency, and avoiding mistakes when someone later adds a line to a loop body.

In SecretLimitCountsUtf16UnitsAndRefusesBeforeWriting, two loops build the input strings for the table of rows. The first repeats the four-byte astral sequence 640 times to get astral_1280. The second, inside a lambda, appends the two-byte "\xC3\xA9" 1280 times. Both loops have a bare statement as their body. That differs from the usual braced style, and a line added later could quietly fall outside the loop.

I only add braces around the two loop bodies. The iteration counts, the appended bytes and the expected true/false in each Row stay as they are, so the test checks exactly what it checked before. I'm not folding the loops into a std::string repeat helper, because that would change the test's structure in a pure style fix. No other code needs to change, but I'll probably search the rest of the file for other unbraced loops or ifs.